When a measurement point is presented, decoding of the next point's frame begins straight away. It competes with painting the frame the operator needs to see. The shown frame should appear promptly, with the next frame decoded only after it is painted.

Right now `present()` shows the frame, measures camera movement and enters `State::Waiting`. In the same call it asks `player_` to prefetch the frame of the next point, which is `resumeAt_` if set, otherwise `point_ + 1`. That decode starts before control returns to the event loop, so it takes processor time from painting the frame that was just shown. I'll queue the prefetch with a zero-delay `QTimer::singleShot` on `this`. That way it runs after pending events, probably including the paint. Because the call is deferred, the state may have changed before it fires. I capture the point being shown and the target frame, and prefetch only if we are still in `Waiting` on that same point. Using `this` as context drops the call if the loop is destroyed. The end-of-plan bound check stays the same, now as an early return.

The tests can no longer expect the prefetch to happen synchronously. They need `QTRY_COMPARE` for the first point, frame 270. For each later point they need a `QTRY_VERIFY` that the next shown frame ends up in the prefetched list while the operator works, skipped at the last point.